On Windows, the hostile-names test quietly skips any name that code page 936 cannot hold, so nothing checks what the tools do with such files. A character the code page lacks reaches cmd as a `?`, which cmd reads as a wildcard and can match other files. Wildcard names such as `a*b?` or `x & del *` are expected to be refused only by the phone shell, though cmd expands them too. Operations should refuse these names for every tool, and the test should cover them instead of skipping them.

Today each entry in kNames has a fixed fate: Passes, ShellRefuses or EveryoneRefuses. The test computes refused from hostile.fate and operation.phoneShell, and expects an empty sandbox record when the operation refuses. On Windows, WindowsCanHold decides whether to try a name at all. Besides the reserved characters, control characters, trailing blank or dot and the 260-character limit, it also requires Utf8FromText(Text(name)) to round-trip. A name outside code page 936 is therefore dropped before any operation runs. "a*b?" and "x & del *" are marked ShellRefuses, as if only the phone shell minded a `*` or `?`.

The cause is that cmd treats `*` and `?` as wildcards, and a character missing from code page 936 turns into `?` on the way to cmd. A file with such a name is one cmd can misread. The expected outcome is that every tool refuses it, not that the test avoids it. The refusal itself probably lives in the operation code, which still needs a look. Here I make the test expect it.

Skipping a name because the code page cannot hold it mixes two questions: whether Windows can create the file, and whether the tool can pass its name on faithfully. I keep WindowsCanHold strictly about the filesystem and drop the round-trip clause from it and from its comment. In the loop I copy hostile.fate into a local fate. On Windows, when the name does not round-trip through the code page, I raise that local fate to EveryoneRefuses. The refused computation then uses the local value.

Promoting the fate only for Windows keeps other platforms on the table's entry. "a*b?" and "x & del *" become EveryoneRefuses in the table itself. On Windows they are still skipped by WindowsCanHold because of `*` and `?`. Elsewhere, every tool now has to refuse them, with a comment on "a*b?" noting it holds wildcards for cmd. The test must pin down an empty record for every operation on these names, and for non-936 names on Windows. Names that round-trip must keep their table fate.